When the Wi-Fi adapter is already connected as a station on another channel, or the regulatory domain rules out the configured channel, the hotspot still tries to start on the channel from the settings. That can fail, and the doctor tells users to edit the config by hand. The service should pick a usable channel itself and report it. The frequency it reports in the status should also be right on 5 GHz channels as well as 2.4 GHz.

Today Start copies m_config.channel straight into the hostapd settings. QueryStatus then works out the frequency as (2407 + 5 * channel) * 1000. That formula only fits the 2.4 GHz band. It is already wrong for channel 14 and for any 5 GHz channel. For the nl80211 driver I want to read the radios and choose a channel from the snapshot, the interface and the configured channel. That lets me follow the station's channel when the radio is shared, or fall back when the regulatory domain forbids the configured one. I log the reason, and I keep the result in a new m_channel member that records what hostapd really started on. Other drivers keep the configured channel, because I have no radio data for them. QueryStatus should then report ChannelMhz(m_channel) and not recompute it from the config.

The doctor checks need to judge the same chosen channel. The station mismatch stops being a problem and becomes an informational Ok, and ChannelCheck gets both the configured and the chosen channel. A test should pin down that ChannelMhz and MhzChannel round-trip on both bands, including channels 14 and 36. It should also check that ChannelMhz returns 0 for invalid channels such as 0 and 20.